When the map script file cannot be rewritten, Write only returns false. Nobody can tell whether the cause is a full disk, missing permissions, or a viewer that holds the file open. The failure should carry the operating system's own reason, on both Windows and POSIX, so that callers can report it. Callers should also no longer be able to drop the failure result silently.

On Windows, ReplaceFile creates a temp file with CreateFileW using CREATE_NEW, wraps it in a CRT stream, writes, and then retries MoveFileExW while the target is busy. Each failure path returns false, and the cause is lost. I want a member string, exposed through a lastError accessor, that holds the reason. Write also becomes [[nodiscard]], so a caller that ignores failure stands out. The callers probably need a look so they log lastError. On Windows I set a generic "cannot write the file" on entry. I override it with "Windows error N" where a GetLastError code is plainly available: when CreateFileW fails for any reason other than ERROR_FILE_EXISTS, and after each failed MoveFileExW. The move loop keeps the code from its last attempt. The other paths, such as the _open_osfhandle and CRT write failures, keep the generic text. That is coarser but never misleading.

On POSIX I use strerror(errno). mkstemp and fdopen failures are direct. For fwrite I clear errno first and capture it. fclose errno replaces it only when the write itself succeeded, so the first error wins. MoveIntoPlace takes errno after it fails. If errno ends up zero, I fall back to EIO so the message is never "Success". A test should force a failed rewrite, for example into a missing directory, and check that Write returns false and that lastError is non-empty.